The password-session and bulk-encryption code is named after an internal tag, "T10", rather than after what it does. That tag appears in headers, types, enum values, functions and the test seam environment variable. Someone reading the HTTP handlers for load-password, encryption-status, encrypt/decrypt-existing and copy-undecryptable has to know that "T10" means the wallet password session. The vault modules and their callers need descriptive names: the password session, its census of wallet folders, and bulk encryption. The HTTP API's observable behavior must stay exactly the same, including status codes, messages, JSON fields and key_state strings.

These handlers reach the vault through two headers, one for the session and one for bulk work. They call functions such as t10_session_load_password, t10_session_key_state, t10_session_key_set, t10_session_state, t10_session_update_from_scan, t10_bulk_start and t10_copy_undecryptable. They compare against the T10_NO_KEY, T10_CANDIDATE, T10_ESTABLISHING and T10_CONFIRMED states, and they use the T10LoadOutcome and T10ScanCounts structs. None of these names says what the code does. The session holds a wallet password, derives keys from it with Argon2id, and takes a census of coin files across a fixed set of folders. The bulk module encrypts or decrypts existing files.

I am renaming the vault modules themselves. The session header becomes password_session, the bulk header bulk_encryption, and the folder list census_folders. The state enum becomes PasswordSessionState, with values SESSION_NO_KEY through SESSION_CONFIRMED and the same numeric values 0 to 3. T10LoadOutcome becomes PasswordLoadOutcome, T10ScanCounts becomes CensusCounts, and T10SaltDomain becomes SaltDomain. The function names follow the same pattern: password_session_load, password_session_update_from_census, bulk_encryption_start and copy_undecryptable_files. I am choosing full renames over aliases or thin wrappers that keep the old names. Aliases would leave two vocabularies side by side, and the point is that a reader of this handler file never meets "T10" again.

In this file the work is mechanical, but I have to keep the semantics exact. The load-password switch still branches on the outcome state and resets o to a fresh outcome carrying only the state in the establishing and establishing_ready cases. It still emits the same key_state strings: "confirmed", "candidate", "establishing" and "establishing_ready". The encrypt-existing guard still needs two things when no valid Type 10 files exist: the state is no-key, and the key-state string is "establishing_ready". The two-line call to load the password collapses to one line under the new name, and the long guard condition wraps. That is formatting only.

I am leaving the user-facing strings alone on purpose. The "PD-7 scan failed/incomplete" log line, the "Type 10 files present; confirmed key required" message and the establishing_ready log text mentioning Type 10 all stay. "Type 10" is the name of a file format, which is fine in text, and changing response messages would be a behavior change. The JSON member names, such as valid_type10, encrypted_files_exist and login_required, also stay as they are.

Outside this file, everything that includes the old headers or uses the old names must move together: the session implementation, the bulk module, the folder list and the session test. The test seam environment variable is renamed as well, so any script or test that sets RESTCORE_TEST_T10_LOAD_PAUSE needs updating. I should grep the whole project for any remaining "t10_" or "T10" identifiers to catch stragglers, and check that build files list the renamed sources.

For tests, the existing session test, renamed to the new API, should keep proving the same things. A plain coin loads to establishing_ready, establishing and bulk encryption lead to the confirmed state, and key derivation rejects a wrong kdf and depends on the salt. The handler-level tests should still assert that load-password, encryption-status, encrypt/decrypt-existing and copy-undecryptable return identical status codes, messages and JSON fields. That checks the rename changed names only.